The onboarding flow test that checks the page stays centred and narrow is brittle. It predicts the page frame's centre to the exact pixel using a parity-based formula. It should accept any layout that is centred to within a pixel, so that harmless rounding differences don't fail it.

The test widens the view to 1600 by 1000 and checks that `pageFrame()` is `kMaxPageWidth` wide. It then compares `frame.center().x()` with `width() / 2 - 1`, plus one when the frame width is odd. That formula bakes in two separate rounding choices: how `pageFrame()` splits the spare width into a left offset, and how `QRect::center()` averages `left` with an inclusive `right` edge. If the layout code starts rounding the offset differently, or `kMaxPageWidth` changes parity, the assertion can fail even though the page still looks centred.

What the test actually cares about is that the page sits in the middle. So I'll use `EXPECT_NEAR` against `width() / 2` with a tolerance of 1. That absorbs integer rounding from either source and still catches a frame that is clearly off-centre. The width check and the minimum-size checks after the resize to 900 by 600 stay as they are.